Two statements in TForm1 run past the project's line-length limit: the selection part of the status note built in CreateNavigation, and the list of knobs switched to typed entry in DescribeKnobs. They should be rewrapped to fit the limit and match the surrounding formatting. The program's behaviour must not change.

The lambda in CreateNavigation builds a note starting with "Loc " and the time for sqpotlab4. When sqpotlab6->State() is above zero, it appends "   Selection ", the start from sqpotlab5, " to ", and the end from int64_t(sqpotlab5->State()) + sqpotlab6->State(). The first line of that concatenation is too long. I move the break so the first line ends after the start time and the second line begins with the " to " literal. In DescribeKnobs, the range-for over the eight knobs (sqpotlab7, 1, 2, 4, 3, 5, 6, 10) is also too long. I break it after the colon and put the braced list on its own line, as a formatter would.

This is whitespace only. The operands, their order and the int64_t widening stay the same, so the note text and the set of knobs given SetTypedEntry(true) do not change. No test needs new assertions. A clean build and an unchanged note string for a nonzero selection are enough. Other files may need the same treatment, and I still need to check them against the formatter settings.